The entrance application keeps its session state in loose globals: the network-mode switch, the remote PC name, the data path, the data module, the current operator and pointers to open forms. Every source file reads and writes them directly, and tests have to reset each one by hand. The task is to put that state in one per-session object and place the entrance code in its own namespace. This makes the state explicit and easy to reset. The behaviour of the request-sending code must stay the same.

Right now this file sends communication requests. SendCommRequest checks the global NetworkMode and a nonzero port. If both hold, SendOverTcp connects to HostToIPStr(RemotePCName). Otherwise the request goes through copy-data to the local communication window. RequestRemovals reads M_使用認証機 through the global DM1->sqlEntUse. All three values are free-standing globals, probably declared in a shared common header. That's why the login tests have to set NetworkMode, RemotePCName, CurrentOperator and DM1 one by one in SetUp and TearDown.

I am moving the state into one session object and reaching it through the EntranceSession() accessor. I'm not passing the values as parameters. These functions are called from many forms, and threading a session through each call would touch every signature for little gain. With the accessor the edits stay mechanical: each read of NetworkMode, RemotePCName and DM1 becomes a read of the same member. The logic doesn't change, so the port-zero fallback and the TCP branch work as before. I also wrap the whole file, anonymous namespace included, in namespace entrance. That keeps names like SendCommRequest and RequestUnitRemoval out of the global scope.

Other files need the same treatment. The form files drop their global QPointer definitions and use the session's form pointers. The main menu registers itself through the session. The tests switch to the session members too, and add using namespace entrance or open namespace entrance where they call into the code. Callers of this file's functions outside the namespace will need qualifying; that still needs checking. The remote login test should keep showing that after a network login, NetworkMode, RemotePCName, DataPath, DM1's database path and the operator code all read back correctly through the session.